Today a group commit treats every entry on its own. If the router stops between placing a message under its final name and removing its spool original, the message is delivered twice at the next start. Entries that belong together, such as a RAW file and its attachments or a post and its notices, can also end up half placed. I want related entries to succeed or fail as a whole. An entry should be able to only remove an original, and non-queue originals should simply be deleted. A commit cut short by a crash should be completed at the next start, never repeated.

Right now `FlushWorker::Commit` takes a flat list of entries. It flushes their data: for up to `kSyncEachUpTo` entries it starts write-back on each file and then fsyncs them all; for more, it calls syncfs once per device. It then renames each staged file with `RenameNoReplace`, fsyncs the directories that got names, and moves each original into a trash directory for later freeing. Every entry carries its own error. There is nothing durable recording that a batch is in flight, so a crash after the renames but before the originals leave gives a second delivery. There is also no way to say that several entries must appear together.

I'll group entries into units by a new `unit` number. Entries with a negative number each form a unit of their own. Units keep the order of their first entry. In step 2, if any rename in a unit fails, I rename back the ones already placed and give every entry in the unit that error. Step 3 changes the same way: when a directory's fsync fails, every unit that placed something there keeps its originals, not just the entries whose target lives in that directory. Step 4 sends an original to `.kvtrash/` only when `trash` is set; otherwise it unlinks it, which is what RAW attachments need. An entry may also have an empty `staged`. Such an entry only takes an original away, so flushing and renaming skip it, and the threshold compares the number of staged files rather than the number of entries.

For crash recovery, the worker gets an optional journal file, opened through `UseJournal`. On opening, I fsync both the file and its directory so the journal's name is durable from the start. Before flushing, `Commit` encodes through `CommitJournal` every unit that takes an original away. For each unit it records the renames (staged path, target, staged inode) and the originals with their inodes. The inodes probably let recovery tell whether the files on disk are still the ones the journal means. If no unit removes an original, nothing is written and the journal is left untouched.

The obvious alternative is to write the journal and give it an fsync of its own. That costs an extra flush per group, which defeats the point of group commit. Instead I make the journal ride on the data flush. On the small path I fdatasync it alongside the per-file fsyncs. On the large path I syncfs the journal's device and mark that device as done. After step 4, and also when the flush fails, I truncate the journal to zero.

Some edge cases need care. If the journal write fails, `flushError` is set, nothing is flushed, every entry reports the error, and the journal is truncated. A write that returns zero bytes yields EIO; a short write is resumed where it stopped. The `Run` loop reads `journalFd_` under the mutex, but a later `UseJournal` closes the old descriptor even while a commit may still be using it. The destructor closes the journal after joining the thread. Outside this file, the header has to document units and the new steps, and `DeliveryBatch` has to start units and tolerate empty staged paths. The router has to call `CommitJournal::Recover` before touching the queues, then enable the journal and free the RAW trash too. Recovery itself still needs a careful look.

Tests should pin down several things. A unit whose second rename fails leaves neither target in place and both entries carry the error. A unit's originals survive when its directory sync fails. An entry with `trash` false is unlinked rather than set aside. An entry with no staged file only removes its original. The journal holds the encoded units during the flush and is empty after both a successful and a failed commit. A group with no originals never writes the journal at all.